The segment-cutting benchmark can't cut a text file without first building a fake main window. It must also set that window's rate slider and construct a whole Speak object, even though cutting uses neither voice nor window. Cutting should be callable with only what it needs: somewhere to report failures, the event loop, the input path and the segment limits for a rate. That way benchmarks and tests stay free of window scaffolding.

Today the benchmark makes a PlainMainWindow, sets slider2 to 0, builds Speak from the services and the window, and calls its CutTextFileFSO member. That member reads the rate through m_window.Slider2Value() to pick the limits, and it takes boxes and events from m_services. So the window is reachable only through Speak's constructor. Cutting is becoming a free function that takes IFailureHandler, IEventLoop, the path and SegmentLimits. Here I create BoxReports over the PrintingBoxes, put it on services.reports, and call CutTextFileFSO(reports, events, path, SegmentLimitsForRate(0)). I pass rate 0 explicitly, which matches the old slider2 = 0. The header moves also have to land, from platform/ to system/ and documents/, and messageboxes now comes from ui/.

The timer still has to bracket only the cut, so the call stays between timer.restart() and the elapsed reading. The segment count that is returned should match what the member gave before. Tests should pin that the segment count and contents for a given rate stay the same. The test fixture's Cut(rate) already follows the same form.